Drawing a picture with the wave effect on the Qt surface is slow. For every pixel of every row it works out again which source column to read, even though that mapping is the same on each row. It also always skips fully transparent source pixels, whether or not the item is marked transparent. I want wave drawing to be cheaper per row and to give the same output as today for transparent items. An item not marked transparent should have all its pixels copied, zero-alpha ones included.

In TQtSurface::WaveDraw, after Release() the code computes columnStep with ScaleStep once. Then, for each row from WaveRows, it points src at the source row already offset by from->left(). For each j in the span from ClipSpan it calls ScaledIndex(j, columnStep) and writes the pixel only if qAlpha is non-zero. So the column scaling runs rows times columns, although it depends only on j. The alpha test also runs unconditionally, and item.Transparent is never consulted, so an opaque item with zero-alpha pixels would show through.

I'll build a std::vector of w source columns once per call. Each entry holds from->left() plus ScaledIndex(j, columnStep), and src then points at the start of the row only. Keeping the left offset in the table keeps each inner loop down to one indexed load. I'll read item.Transparent once into a local and branch outside the column loop, with a keyed loop that keeps the alpha check and a plain copy loop otherwise. That keeps the per-pixel branch out of the opaque path. I'd rather not cache the table on the surface, since w and the source rect change between calls. This needs the vector include, and I'll sort the includes while there. I should also check whether other draw paths already treat Transparent this way, so the wave draw matches them.

Edge cases: the table is indexed by j, so it relies on ClipSpan keeping First and Last within [0, w]. That is probably true but worth confirming. Sizing the vector from w also assumes w is not negative by this point; I still need to look at whether the early returns guarantee that. A test should pin down identical output to the old per-pixel mapping for a transparent item. It should also check that zero-alpha pixels are copied when Transparent is false.